A round's total winnings are stored in the seventh slot of the int64 `prizes` array. Book totals are also 64-bit. A round read from a file can stand for up to 32,767 multis of 3^13 tickets each, at a 32-bit prize. Its winnings can therefore pass 64 bits, so the sum wraps and the list, totals, balance and JSON export show garbage. The statistics code already keeps 128-bit sums, but it round-trips through the 64-bit helpers. Winnings and book totals should stay exact at any size, everywhere they are shown or exported.

Today `result_chk` accumulates `entry.hits[g] * entry.prizes[g]` in an `int64_t` and writes the total into `entry.prizes[6]`. That slot is overloaded: the first six entries are per-ticket prizes, and the seventh is the round's total won. With enough tickets from a file, both the multiply and the sum overflow. `book_totals` then adds those already-wrapped values into `int64_t` fields, and `format_yen` only takes an `int64_t`. The stats module works around this with its own `__int128` `StatsInt`, a `fits_int64` check, and a second digit loop, but it still reads the wrapped `prizes[6]`.

I want one wide type, `WideInt`, defined next to `RoundEntry` so both the book and the results code can use it. I'll split the total out of `prizes` into its own `won` field. `prizes` shrinks to six per-grade values, which stay `int64_t` because a single prize fits. In the loop I widen before multiplying, `WideInt{entry.hits[g]} * entry.prizes[g]`, so the product itself is computed in 128 bits. `BookTotals` moves to `WideInt` for bought, won and balance. I could keep patching the stats side with its fits-in-64 fallback, but that leaves two formatters and two digit routines. Instead `StatsInt` becomes an alias of `WideInt`, and `integer_text` moves into the results module. `format_yen` then takes `WideInt` and groups the digits itself, and `yen_text` just forwards to it.

For `integer_text` I convert the magnitude to `unsigned __int128` via `0 - value`, so the most negative value doesn't overflow on negation. I write digits backward into a fixed 48-char buffer, which is enough for 39 digits plus a sign. The old stats loop produced an empty string for zero; a do-while always emits at least one digit, so zero comes out as "0". In `format_yen`, comma insertion must stop before the minus sign. Using `first = 1` for negative values keeps it from placing a comma right after the '-'.

The other callers have to move too. `entry_won` in stats reads `won`. The JSON writer's `number` should accept `WideInt` and emit `integer_text` digits, since JSON numbers have no width limit. That way `won` and totals are exported exactly, and the hit counts still pass through that path unchanged. The header comment on `result_chk` also needs to say it now sets `won`. Anything else that indexes `prizes[6]` will still compile once the array has six entries and read past its end, so I have to find every use myself.

Tests should pin down several things. `format_yen` should give "0", "-1", "-999", "-1,000" and "1,234,567". It should handle both extreme 128-bit values with correct grouping and sign. `integer_text` should handle zero and negatives. A graded round whose hits times prize exceeds INT64_MAX should report exact winnings in `won`, in `book_totals`, and in the JSON "won" field.